When the Sound Settings dialog is opened from an activity window, a click on that activity behind the dialog loses the keyboard. The window system activates the activity, which the dialog is blocking. After that, Esc and the dialog's access keys (such as Alt+X) no longer reach the dialog. The dialog stays open and looks stuck until the user clicks back into it. Opened from the main menu, it behaves correctly. Activating any blocked program window, whether by a click or by Alt+Tab, should hand the keyboard back to the open dialog, the same way wherever the dialog was opened from.

Today only `MainWindow::changeEvent` deals with this. On an `ActivationChange` that leaves the main window active, it looks up `QApplication::activeModalWidget()`. If that widget is some other visible window, it raises it and activates it. Activities are framed windows too, but they do not inherit this handling. So when the window system activates an activity that a modal dialog is blocking, nothing hands activation back. Qt still blocks input to the activity, but the focus window is the activity, so a key the user types arrives at a window that ignores it. That is why the dialog works from the main menu and fails from an activity.

`MainWindow::changeEvent` already calls `FramedWindow::changeEvent` first. The natural home for this logic is therefore `FramedWindow` itself: a new `changeEvent` override there that calls `QMainWindow::changeEvent` and then does the same modal hand-back. `MainWindow` keeps only its `WindowStateChange` resize handling. Its `QApplication` include can go, since that was the only use, and `FramedWindow` needs that include plus a declaration of the override in its header; I still need to check both. I considered an application-wide event filter, or patching each activity class. The base class is simpler and covers every framed window, including the main window, in one place.

The conditions stay as they are now. The hand-back acts only when this window has just become active, not when it loses activation. It acts only when a modal widget exists, is not this window, and is visible. Activating the modal makes this window inactive again, so the second change event does nothing and there is no loop. A hidden modal left behind by a closed dialog is skipped by the visibility check.

Separately, `tieToProgramWindow` should give back the owner's top-level window instead of a bool. When the window already has a parent, that is `parent->window()`. When the program window is used as owner, it is that window, and it is nullptr when there is nothing to tie to. Callers that only tested the bool still work with a pointer, but I'll look at each one.

The test should copy the real setup. It starts the main window with `startMainWindow` and waits for it to be active. For the activity case, it adds a `FramedTestWindow` parented to the main window with the `Qt::Window` flag and waits for that to become active. It then parents `SoundSettingsDialog` to whichever window is behind, with `Qt::Dialog`, and runs it through `QtModalRunner`. Inside the modal loop, a zero-delay timer activates the window behind. It then waits up to 2000 ms for `QApplication::activeWindow()` to be the dialog again. It sends the key to `QGuiApplication::focusWindow()`, because that is where the window system would deliver it, and waits up to 2000 ms for the dialog to hide. Alt+X probably presses a close button after a short pressed look, which is why the test waits rather than checking at once.

The data rows cross the main menu and activity origins with Esc and Alt+X. If the dialog never closes, the test must call `reject()` before `QFAIL`, or the modal loop would hang the run. Whether the keyboard came back is checked after the loop returns.